The keyboard test claims that focus starts on Cancel and then follows the design order, but it moves the focus onto OK by hand before it looks. So the starting focus is never checked. The test should check where focus really lands when the window opens, so that a regression in the initial focus gets caught.

Right now FocusStartsOnCancelAndFollowsTheDesignOrder shows the window and then calls setFocus on cmdOK. The first entry in `seen` is therefore always cmdOK, whatever the window did on its own. The rest of the cycle checks the Tab order, but the "starts on Cancel" part of the name is never tested. I could keep the forced focus and add a separate check on the focus widget. It is simpler and tighter to drop the setFocus call and let the first entry of `seen` be whatever QApplication::focusWidget() reports after ShowWindow(). The expected list then rotates to begin at cmdCancel.

The list still covers every stop: lstApply, lstImprove, cboAddRemove, cmdApply, cmdHelp, tabMaps, txtFile, cmdBrowse and cmdOK. It ends with cmdCancel again, so the test also pins that Tab wraps back to the start and the cycle closes. The window was opened without a file, and in that state Cancel is the first control that can take the focus. I'll say that in a comment so the expected start is not mistaken for an arbitrary choice. The loop and the comparison against `seen` stay as they are. Only the starting condition and the order of the expected names change.